The sound file, sound buffer and stream converter interfaces each carry a protected helper whose only job is to forward to the public close method so derived destructors can shut down. The helper adds surface without purpose. Derived destructors should use the public close directly, and the interfaces should document that use.

Today ISoundFile defines a protected CloseForDestruction that does nothing but call Close(). ISoundBuffer has the same helper, and the converter interface has one that calls CloseStream(). The comments say why it exists: the base destructor cannot reach the derived CloseImpl, because virtual dispatch no longer reaches the derived override once its destructor has finished. So each derived class has to close itself in its own destructor. That need is real. The extra name is not, because Close() is already public and does exactly the same thing. I will remove the helper and move its comment onto Close() (and onto CloseStream() for the converter), so the rule that derived destructors must call it stays documented.

Every derived destructor that now calls CloseForDestruction probably needs to change to call Close() or CloseStream(). I still need to find them across the project, since a leftover call will fail to compile. Behaviour should not change. A test can pin down that destroying an open derived object runs its CloseImpl exactly once, and that destroying one that is already closed does not run it again. That second part depends on Close() checking the open flag, which I still need to confirm.